The level/delay page and the output page each repeat the same check in their event filters: whether an event is a key press aimed at the page or a widget inside it. This duplication should be consolidated so both pages keep reacting only to their own keys, with the test kept in one place instead of copied.

Both CLevel_Delay_Dlg::eventFilter and COutputDlg::eventFilter check for QEvent::KeyPress. They qobject_cast the watched object to QWidget and reject it unless it is the page itself or isAncestorOf says the page contains it. Only then do they cast to QKeyEvent. The pages filter the whole application's keys, so this ownership test is what keeps one page from acting on another's keystrokes. I'm moving it next to DialogKeyFilter as a free helper that returns the key event or null. I prefer that to a shared base class because the pages already derive from their own widgets, and a plain function is easy to call from each filter.

Behaviour must not drift. When the helper says no, the level/delay filter still falls through to QWidget::eventFilter, and the output filter still returns false. On success, the watched object is known to be a QWidget, so a static_cast is enough in the level/delay page. A test should pin down three cases: a key press on a child is handled, a key press on an outside widget passes through, and a non-key event passes through.